UpdateFrame in TForm1 holds an unresolved merge conflict between the F12 screenshot handling and the fullscreen work, so it does not build. Both behaviours are wanted: the gamepad should drive only while a game is running and not paused, and F12 should still capture the frame.

Right now UpdateFrame holds both sides of a merge with the conflict markers still in it. HEAD checks input.KeyReleased(KEY_F12) and sets F12Pressed_ so the picture is taken when this frame is drawn. The fullscreen side sets input.GamepadDrives from state.InGame && !state.Paused and then calls input.Poll(). Neither side alone is right. I need the screenshot flag and the gamepad gating, so I keep both rather than picking one.

Order matters. Poll probably refreshes the key state that KeyReleased and KeyDown read, so it has to run before the F12 check and before the Alt+Enter check below. GamepadDrives has to be set before Poll so this frame's polling already honours the pause and in-game state. So the order is set GamepadDrives, then Poll, then F12. A test should confirm that an F12 release is seen in the same frame it happens, and that the gamepad stops driving once the game is paused.